Every new date edit builds its popup calendar as soon as it is created, even though a form may hold dozens of date edits and the user opens only a few calendars. The calendar should instead be built the first time something actually needs it, such as a drop-down, and built only once. It must still carry every setting made before then: popup colour, week and hint options, and the edit's date. An edit switched to the dialog style before that point should never build one. Pressing the mouse on such an edit must still take focus as before.

Today SetCalendarStyle with csPopup calls DateEditHooks::CreatePopupCalendar right away, hands the result to SetPopup, colours it and runs ConfigurePopup. Since the edit probably starts in csPopup, every edit pays for a calendar window during construction. The base combo edit exposes the popup only as a plain accessor over popup_, so there is no point where a later build could hook in. I will make Popup() itself the trigger: a descendant marks its popup as deferred, and the first call to Popup() runs a virtual MakeDeferredPopup. DropDown and ButtonClick check popup_ directly, so they must go through Popup() for opening the calendar to build it.

Inside the date edit, ConfigurePopup, PopupColor and SetPopupColor now call Popup(), and through it they would force the build. They must read the raw pointer instead through a non-building accessor, PopupIfMade. PopupColor then falls back to popupColor_, which MakeDeferredPopup applies once the calendar exists, followed by ConfigurePopup. I defer only while creating_ is set. A style change made later builds immediately, as before. I also capture the hook at request time, because a test or caller might swap DateEditHooks::CreatePopupCalendar later, and the edit should get the maker of its own time. I capture ShowHint too. If the fresh popup mirrors the edit's current hint setting but that setting has changed since the request, the popup gets the value the edit had when it asked. Choosing csDialog drops the stored maker, so no calendar is ever built. SetPopup clears the deferred flag.

MouseDown in the base class checks popup_ to decide whether to grab focus. A deferred edit has no popup_ yet, so that check must also accept the deferred flag without building anything. Tests should pin down several things. No build happens until the first drop-down. The built calendar carries the earlier colour and the text's date. A second drop-down does not build again. csDialog never builds. An early edit uses the hook it was created under. A mouse press focuses an unbuilt edit without building its calendar.